Files from Insta360 360 cameras (.insv, and the .mp4 they export) end with a proprietary trailer that is not an MP4 box. It holds records, then a little-endian length, a version, and a fixed tag that readers find from the end of the file. Today the top-level walk treats those bytes as boxes, so such files are reported as malformed or read wrongly. These files should be accepted, with the trailer left out of the box walk so it can be kept intact. A trailer whose stated length does not match where the boxes end should give a clear error.

Right now `VisitTopLevel` calls `VisitBoxes` over the range from 0 to `source.Size()`, so every byte at the top level has to parse as a box header. There is already `IsTrailer`, which tolerates a short tail whose 4-byte size field is 2 through 7. An Insta360 trailer does not fit that. It is a block of records followed by a 32-bit little-endian length that runs from the trailer's start to the end of the file, then a version, then a 32-character tag. The walk reads into the records as if they were box headers, and on these files that probably ends in a Malformed error or garbage boxes.

My plan is to check the file's last `kCameraTrailerTail` bytes first. That is 8 bytes of length and version plus the tag. If the tag matches, I stop the top-level walk where the trailer starts. I don't want to rely on the stated length alone, because a file could end with the tag by coincidence or the trailer could be damaged. So I also walk whole boxes from the start with `ReadHeader` up to the tail and find where they stop. That happens when a header is malformed, when a box claims to run to the end, or when fewer than 8 bytes are left. The trailer is accepted only if `size - length` lands exactly on that point. Otherwise I throw Malformed with both numbers in the message. Guessing would risk cutting off part of the trailer, and then it can't be written back intact.

Some edge cases need care. A file shorter than the tail has no trailer. A length below the tail size, or above the file size, has to be rejected before the subtraction. In `WholeBoxesEnd` only Malformed errors stop the scan, and anything else, such as I/O errors, is rethrown. A size-to-end box ends the scan without moving the offset past it. That seems right, since a box running to the end would swallow the trailer. On a match I return `boxes_end`, which equals `size - length`.

`VisitTopLevel` then passes `trailer.value_or(source.Size())` as the end, so files without the tag behave as before. `ReadTopLevel`, and any writer that copies the tail, probably need the same bound so the trailer bytes survive a rewrite untouched. I still need to check how they get their end offset. I also need `<cstring>` for `memcmp` and `<string_view>` for the tag.

Tests should cover several cases. A synthetic file of a few boxes plus a trailer with the correct length and tag should visit only the boxes. The same file with the length off by one should throw Malformed and the message should name the tag. A file that ends in the tag bytes but is smaller than or equal to the tail should not crash. A normal file with no tag should visit exactly as it does now.